The QR form's body box, in a separate module, should treat Tab like the other multi-line boxes: Tab moves focus on, and Ctrl+Tab types a tab character. Today that Tab behaviour is available only to the main application's forms, so the QR body cannot use it and stays inconsistent.

Right now the helper that makes Tab leave a QPlainTextEdit, optionally with Ctrl+Tab typing a tab, lives in the main shell under namespace kp. FormMsg calls TabLeavesBox(Text2, false) so Tab moves on to registering, and FormInfo uses it for its body and notice boxes. The QR form under kd::qr cannot reach a main-shell header without depending on the application, so I am moving TextKeys into platform/widgets beside PlainText and giving it the kv namespace. A copy of the helper in the QR code would only drift apart from this one.

In this file that means changing the include path and qualifying the call as kv::TabLeavesBox. Behaviour stays the same because only the namespace and include path change. FormInfo changes the same way, and the QR body gets kv::TabLeavesBox(Body, true). The filter's comment should now mention tab pages, since they also catch Ctrl+Tab as it bubbles up. A test should check that Ctrl+Tab in the QR body inserts a tab and Tab moves focus on.